The waveform plot widget has grown into one large class. It holds the drawing surface and its ranges, the follow and fit state, the overlays (cursor readout, step marks, time tick labels) and the user tools (pause, CSV and SVG export, picture saving), all behind one flat interface. That makes it hard to work on or test any one part alone. The test fixture that builds a plot, feeds it points and sends it mouse and wheel events is also private to a single test file. I want the widget split into clearer parts and the test helpers shared, with no change in what users see.

WavePlot today answers everything from one object. Tests and callers ask it directly for value_range(), time_range(), following(), fitting_values(), paused(), replot_count(), redraw_pending(), cursor_lines(), TimeTickLabels(), mark_count(), CsvInView(), SvgInView(), ExportDataTo() and the pause, time-axis, export and save-picture actions. They also drive it with PanTime() and ZoomTime(). That is four jobs in one class: drawing and ranges, view policy, overlay layers, and tools. I mean to split these into separate parts that WavePlot owns and hands out through accessors: canvas(), view(), layers() and tools(). WavePlot itself keeps only the entry points a host window needs: Append, AppendRow, RedrawNow, FollowNewest, SetChannelVisible, SetCursorEnabled, SetTimeAxisShown, time_axis_shown, the channel and point queries, plot(), and the message and viewOptionsChanged signals.

I could keep thin forwarding methods on WavePlot so no caller has to change. That would leave the flat interface standing, though, and hide which part owns which state. Reaching through the accessor makes the ownership show at the call site. For example, PanTime is a canvas operation, while following() is a property of the view policy. So I'll update the callers instead. Besides this test file, that means the oscilloscope refresh test, the fly-PID tests (the pan/follow checks and mark_count), the raw-oscilloscope export test and the plot benchmarks for CSV export and cursor redraws. The files that now call into the canvas need to include its header.

The fixture in this file does real work. Make() builds channels with titles and colours, points the clock at the fixture's `now`, resizes to 800 by 380, shows the widget and calls RedrawNow so the axis rect sits where mouse positions make sense. Feed() appends one point per channel every 40 ms. Centre(), Mouse() and Wheel() build and send Qt events to the plot surface. Once the canvas exists on its own it deserves its own tests, and those need the same helpers and the same kStart epoch. So I'll move the fixture and kStart into a shared test header. Here WavePlotTest becomes an empty subclass, which keeps every TEST_F and the parameterised drag and save suites unchanged in shape.

The clock-stepping-back test only checks the key order of the underlying graph data. That is canvas behaviour, not widget behaviour, so it should probably move to the new canvas tests rather than stay here. I need to make sure it lands somewhere and isn't simply dropped.

The assertions themselves must not change. Every expected number stays as it is: the 8.64 s window, the 253 and 325 point counts, the range bounds, the tick label lists, the cursor lines such as "-0.750 s" and "c0: 1.5", and the one-replot coalescing. That way the tests pin down that the split moved code without changing behaviour. The places to watch are these. Pausing must still freeze the time range and the tick labels while points keep arriving. A hidden plot must still skip replots and catch up with exactly one when shown. Moving the cursor must still avoid a full replot. These cross the new boundaries between canvas, view and layers, so they show best whether the parts still talk to each other correctly.

The legend keeps its own copies of the text, hidden-text, border and fill colours. While pulling the widget apart I'll have it use the shared wave style constants instead, so the key box and the plot agree on one palette. That still needs a look to confirm the shared values match the legend's current colours, so its look does not change.